This prefix-table test file does not match the project's formatter. Its byte-piece table is packed by hand, several statements sit on one line, and the damaged-table case list wraps its lambdas and trailing flags in ways the formatter would not produce. Every formatter run therefore rewrites the file, and real edits get buried in the resulting whitespace churn. The file should read exactly as the formatter would leave it, with no change to what any test checks or to the bytes and cases it uses. The neighbouring writer tests are being tidied at the same time.

The file is correct as it stands but does not follow the house layout. The `pieces()` table lists nine byte strings packed three to a row, with hand-aligned columns. The `scanned` helper writes its `if`/`else` on two lines, each with its statement on the same line. The `ASSERT_EQ` in `EveryAnswerIsTheScans` continues its streamed message aligned under its first `<<`. In `DamagedTableNeverNamesAWrongEntry`, the case table puts all but one `with_slots` call's closing `)` and the following `true` on the same line, and one ternary runs past the column limit. The formatter would rewrite every one of these spots.

The cause is plain: these lines are laid out by hand, not as the formatter lays them out. I will reformat them so the file is a fixed point of the formatter. The result is the piece strings one per line, the `if`/`else` bodies on their own lines, the assertion message moved under the macro, and most lambdas' trailing `true` on its own line. The long ternary in "random entries, kept tags" gets split across lines.

I could wrap the byte table in formatter-off markers to keep its compact grid. That would leave a special case that others have to respect. The table is short, so one string per line costs little and reads fine. I could also factor the damaged-table cases into a helper, as the writer test is getting `with_u32` and `expect_check`. That would change structure rather than layout, and this file's table is already driven by `with_slots`, so I keep this pass to whitespace only.

The risk lies in the escaped byte literals. Each must stay byte for byte what it was. Each must also stay a separate element, which means keeping every comma so that adjacent literals like "\x80" and "\xE4\xB8" do not concatenate. Putting one literal per line with its trailing comma keeps that clear. Reflowing the ternary must not change its grouping: `v == 0 ? v : (v & ~entry_mask) | (...)` keeps the same operands, with only the line breaks moving. The same applies to the "entries one earlier" condition and the `load_u32` offset of the next slot. The lambda captures stay as they are: `[&]` on every lambda except the two that return a constant, and `[]` on those two.

Nothing else in this file needs to change. The comment above `pieces()` still describes the same set of code points and broken sequences. The writer test file is being reworked in parallel. There the wrong-index case table moves behind a shared checker, and that is separate from this layout pass.

No new test is needed, because behaviour must not move. The existing `EveryAnswerIsTheScans` and `DamagedTableNeverNamesAWrongEntry` should pass unchanged, with the same trial counts and the same case names in their failure messages. A second formatter run over the file should leave it untouched, which is the real check that this is done.